Voltbloom's per-block processing does unnecessary work in common cases. Trims usually sit at 0 dB, yet the dB-to-gain conversion still runs. In the standalone app, the buffer has only the main output's channels, yet node-to-bus copying still runs. Processing should skip this work when it has no effect, with identical output.

trimGain always calls juce::Decibels::decibelsToGain with a -100 dB floor, even when the trim sits at 0 dB. That is where trims usually are, and the answer there is exactly 1. I'll return 1.0f directly when decibels == 0.0f. An exact float comparison is fine here because a trim parked at its default is exactly zero. Any other value, including tiny nonzero ones, still goes through the real conversion, so the output doesn't change. A test should check that trimGain(0) is exactly 1 and that a nonzero trim matches decibelsToGain.

copyNodesToBuses loops over 10 nodes and checks getBusCount(false) for each, but the node buses sit after the main output's channels. When the buffer has no more channels than getMainBusNumOutputChannels(), as in the standalone app, there is nothing to fill. I'll return early in that case rather than relying on the per-node bus-count check. A test should pin that a main-only buffer is left untouched, and that a multi-bus layout still receives the node copies.